The name DebugFile is currently taken by the test helper that builds debugging-file bytes. The reader side needs that name for its own object, which replaces free functions like read_byte, attach_debug_stream and close_debug_file. The test builder should take a clearer name so the two no longer collide and each name says what it does.

Right now every test, fuzz seed generator, benchmark and sample maker builds its input with DebugFile(), chaining byte, word, global, end and similar calls, then takes bytes(). Meanwhile the reader is being made into an object named DebugFile, constructed from a Messages value and offering attach, byte, word, address, line_ref, skip, read_string and close in place of the old global reading functions. Both can't keep the same name, and the builder is the one that should move, because "builder" is what it is. Renaming it to DebugFileBuilder everywhere is mechanical. I prefer that to a namespace or an alias, which would leave readers unsure which DebugFile a test means.

In this input-errors test file, the builder is used in the cases for a missing magic number and for a file that ends before its end record. Those uses become DebugFileBuilder, and clang-format will probably repack the first initializer list. The run_vardex overload, the debug_file() helper, the seed writers, the benchmarks and the hostile-file generator all need the same rename. The expected outputs stay exactly the same, so the existing cases are enough to pin it down.